The preflight check reads every genotyping file one after another and, for every line, looks its rs ID up in a set of strings built from the annotation. On cohorts with many large exports this makes the preflight slow, although it only counts lines and calls. It should finish much sooner on such cohorts. The per-file counts, digests and warnings must stay exactly as they are now, and warnings must still come in list order. The per-subject counts should also be kept in the preflight result, so later steps can use them without reading the files again.

Today `runPreflight` walks the patients and then the controls. For each file it calls `scanSubject` with a fresh `Sha256`, records the digest with `keepDigest`, and checks the returned counts on the spot. Inside `scanSubject`, every line with enough fields costs an `rsIDs.count(fields[idColumn])` on a `std::unordered_set<std::string>`. That builds a temporary string from the field and then chases nodes across several cache lines. Multiply that by every line of every subject, all on one thread, and the cost is easy to see.

I want to attack both the per-line cost and the serial scan. For the lookup, nearly all IDs are "rs" followed by digits. When the ID has no leading zero and at most 18 digits, its number names it exactly and fits a `uint64_t` with room for `number + 1`. I'll store those numbers in a flat open-addressed table with linear probing and a multiplicative hash. Zero marks an empty slot, and growth keeps the table at most half full, so every probe ends. Anything else goes into an `unordered_set` with a transparent hash, so a `string_view` of the field can be looked up without building a string. Tuning the existing set would not be enough, because it is still node-based.

The files of one export share their SNP order, so I'll add a second saving. While scanning the first subject, I record each line's ID and whether the annotation holds it. Later subjects compare their line's ID text against the recorded one at the same line number. They reuse the answer on a match and fall back to the real lookup otherwise, so files in a different order or of a different length only lose the shortcut. The memo is keyed by the field's text, which keeps it correct even when files differ in layout and `idColumn`. The short-line case stays as it is: a line with no ID field is never counted.

For the files themselves, I scan the first subject alone, so the memo is complete before anyone reads it. The rest go on worker threads through `forEachItemOnThreads`, capped at 8, since past that the disk sets the pace. Each result lands in its own slot of a vector, so the checks can run afterwards in list order and the warnings come out in the same order as before. The thread count comes from the same rule `permutationThreads` uses, so that rule moves into a shared `threadsFor`. Workers must not write to `result.digests`. Each one does the stat-and-size comparison into its own `optional<FileDigest>`, and the map is filled afterwards. I need to confirm this matches what `keepDigest` does, so that only files read whole get a digest. The old local struct becomes the shared `SubjectFacts`, and the scans are kept in `result.subjects`.

Edge cases to watch. "rs" alone, "rs0…", more than 18 digits, and non-digit suffixes all go to the string set. Inserting the same number twice must not inflate the count that drives growth. An empty subject list must skip the initial scan, and with one subject the threaded call gets zero items.

Tests should pin down several things. The counts must be identical to a plain string-set lookup for a mix of ID shapes, including leading zeros and non-rs IDs. Results must be unchanged when later files have a different order, extra lines or fewer lines than the first. Warnings must appear in patient-then-control list order. Every file read whole must still get its digest, and `subjects` must line up with patients followed by controls.